Normal-mapped meshes still show shading errors along mirror seams whose uvs are mirrored across v, or across a line at an angle in the uv island. Mirroring across u already looks right. Across v, the tangent at the seam vertices cancels to a fallback direction. Across a turned island, it leans halfway between the two sides' directions. Every vertex on a seam should carry its own side's correct tangent, whichever way the uvs are mirrored. Meshes laid entirely mirrored or entirely unmirrored, such as the generated sphere and box, must keep their vertex counts.

Today `evaluate_tangents` builds one tangent per vertex by summing its triangles' dP/du. A triangle that `uv_layout_mirrored` reports as mirrored adds its tangent reversed. The current test only covers a strip mirrored across u, with u = 1 - |x|. There the right half's dP/du runs along -x, so reversing it lines up with the left half's +x, and the centre line ends up with a clean +x. That case works because two flips cancel, not because the method is sound.

Mirroring across v breaks it. Stand the strip along y with v = 1 - |y|, and u runs the same way in both halves. The reversal on the mirrored side now turns agreeing tangents into opposite ones, and the sum at the shared centre vertices cancels. The same thing happens on an island turned 45 degrees. The left half's dP/du is (h, h) and the right half's is (h, -h) reversed. Summed, they give a tangent leaning by half the angle between them, which is right for neither side.

The root problem is that a vertex has one tangent and one handedness. A vertex used by both a mirrored and an unmirrored triangle needs a different frame for each, and no choice of summing rule can give one slot two answers. So I'll split those vertices. Any vertex referenced by triangles of both layouts gets a copy, appended after the existing vertices with the same position and uv. The mirrored triangles' indices are redirected to the copy, so the unmirrored triangles keep the original indices. Each vertex then sums only over triangles of one layout. The left side keeps its dP/du, and the right side stores its dP/du reversed, as a mirrored triangle reads its tangent turned. Doubling only the vertices shared by both layouts leaves single-layout meshes untouched. That covers the sphere, which is mirrored all over, and the box, which has 24 vertices, so neither changes size.

The test becomes one table-driven case over three layouts: across u, across v, and across the turned island. It uses the same six-vertex strip, turned a quarter for the along-y case. It should pin down several things. The vertex count goes from 6 to 8. Each triangle's mirrored flag matches its half. Every corner's tangent equals the expected side's direction. The first half's six indices all stay below 6. The two copies sit exactly on the positions and uvs of vertices 2 and 3. A second test checks that the sphere and the box keep their vertex counts after `evaluate_tangents`.

Some edges need care. The triangle loop must tolerate the index buffer being rewritten while it builds the copies. The degenerate-triangle guard tested just above must still skip bad triangles before the layout test runs. Copies must inherit every vertex attribute, not just position and uv, so normals and anything else carry over.

Beyond this file, the frame tests' mirrored-halves square is extended to render all three layouts against a twin with the centre line already doubled, and its comments now record that the signed sum cancelled across v. Whatever path rebuilds tangents for deformable meshes on the GPU probably has the same single-slot problem and probably needs a look. So does any code that assumes a mesh's vertex count is unchanged by tangent evaluation.